The conversion run replaces a bitmap file after reading it. The BMP reader, though, decodes pixels straight after the colour table and ignores the file header's data offset. It also quietly accepts truncated pixel data, including run-length data that stops before the image is filled. As a result, a bitmap that was only partly read, or read from the wrong place, can overwrite the original. The run needs a reliable way to tell whether every pixel byte was read from where the header says it starts, without changing what gets decoded.

Today the reader reads the 14-byte file header and checks only the signature. It then reads the info header, masks and colour table and starts on the pixels wherever the stream happens to be. Short data is tolerated: DecodeRle simply returns when it runs out. So a file with a gap before the pixels, or one cut short, decodes with no sign of trouble. I don't want to change decoding itself, because other callers depend on its current leniency. What I'll add is a flag that reports completeness and leaves the decoder's output as it is.

I'll store the header's offset, which sits at byte 10. After CheckFormat I'll check two things: that the bytes consumed since the start equal that offset, and, for uncompressed images, that the bytes remaining cover RowBytes times AbsHeight. For run-length images I can only judge after decoding. DecodeRle will return true on an end-of-bitmap code or when the target is filled. It will return false when a delta or a literal run runs past the data, or when the loop ends with the target still inside. That result is ANDed into the flag. An empty stream loads without throwing and without the flag being set, so the member must default to false. TBitmap will expose the flag, and LoadConversionPicture will gain an optional out-parameter that reports true for non-BMP kinds.

The test should load several inputs and compare the flag for each: a whole file, a gap after the table, one missing byte, an RLE stream that runs to its end, an RLE stream truncated to four bytes, and no bytes at all. Each case carries its own name so a failure is easy to spot.